For marked locations with a number field, the streamed send walks the result twice: once to get the value range for the header, then again to write the lines. It should walk the result once while still writing lines out as they are made, without holding the whole stream.

Today WriteMarkedLocations calls NumberFieldRange when fields.number is not -1. That is a full pass over the result to build the "#R" header. A second pass through WriteStationLines then writes the "#L" lines. The two passes are needed only because the header has to reach the sink first. Buffering every line until the range is known would avoid the second pass, but it throws away the point of streaming. The better approach is to keep the range as the "#L" values are written and hand the header back at the end. The caller then puts it first, so UseResultStream needs a header out-parameter, and each caller of it still needs a look to see how it places that header.

For the other methods I wrap WriteFeature and keep its first line as the header instead of passing it on. With no number field the header is "#F" plus the name, and lines get "0.0". An unknown method should give an empty header and write nothing. I will put the header building and line writing into helpers, so WriteMarkedLocations produces the same output as before. The range comparisons should match NumberFieldRange, which still needs a check, especially for an empty result.

A test should pin down that, for every method, the returned header followed by the body equals WriteFeature's output, with the number field and without it. It should also check that an unknown method gives an empty header and writes no lines.